The HEX layout tests each repeat the same three steps: export the session to a temporary file, read it back, and parse its bytes. The wanted outcome is one shared test helper that does this, so each layout test reads in one line and later file tests can reuse it.

Each layout test in the Intel HEX suite repeats the same sequence. It builds a path under TempDir() called out.hex, asserts that ExportHexFile succeeds, then passes ReadFile of that path to HexBytes. I want this in one place in the test support file, declared in its header next to HexBytes. The helper takes a Session, saves it to a file under TempDir(), and returns the byte map. The support file has to include the hexfile header so it can call ExportHexFile.

A normal function cannot use ASSERT_TRUE, because that needs a void return. So I use EXPECT_TRUE instead. If the export fails, the test still fails, and HexBytes then reads whatever file is there. That is acceptable for a test helper. Each test that moves to the helper should keep its exact size checks and per-address checks. Those checks are what actually pin down each layout.